Picking a point on the grid gives values like 1.04 or 0.08 when the student clearly meant 1 or 0, because a click is rarely pixel-exact. The marker and the reported coordinates should land exactly on a grid line when the pick is within a few pixels of it, whether the point is placed by a click, by dragging, or while following a guide on another grid. Picks that are clearly between lines must keep their in-between values. Without this, exercises that expect whole-number coordinates come out slightly wrong and confuse students.

Right now `mousePressEvent` truncates the scene position to ints. A left click inside `insidePickArea` places the marker at that pixel and calls `emitPosition` with it unchanged. `mouseMoveEvent` only clamps the position to `kLeft..kRight` and `kTop..kBottom`, and `snapToGuide` clamps the free coordinate in the same way. Nothing relates the pixel to the grid lines, so a one- or two-pixel miss turns straight into a fractional coordinate.

I want one small helper that takes a pixel and the axis origin (`kOriginX` or `kOriginY`). It finds the nearest line at a multiple of `kUnit` from that origin and returns the line when the distance is at most a snap tolerance of 4 pixels. Otherwise it returns the pixel unchanged. I round with `std::lround` on a double offset rather than using integer division, because integer division truncates toward zero and would choose the wrong line for pixels left of or above the origin. I snap in pixel space before placing the marker, not afterwards in model coordinates. That way the marker and the emitted value agree. Snapping every pick to a line would be simpler, but it would lose genuine in-between picks, which the exercises still need.

There are three call sites. In the press path, `x` and `y` stop being const. The snap happens after `insidePickArea` has checked the raw click, so the hit test itself does not change, and the right-click path is untouched. In the drag and guide paths I clamp first and then snap. That keeps a drag pinned to the border, but it needs a look: if a border does not sit on a grid line, snapping could move the point just past `kLeft`/`kRight` or `kTop`/`kBottom`. The borders are probably on lines. `<cmath>` and `<cstdlib>` are needed for `lround` and `abs`.

The tests should pin the tolerance exactly: a pick 4 pixels off a line snaps and one 5 pixels off does not. They should also cover a pick near a crossing, where both axes snap at once and the guides on the other grids follow. The existing "between grid lines" row uses a y that now falls inside the tolerance. It needs a pixel farther from any line, with expected values recomputed, so it still exercises an unsnapped pick.